The title scene test file does not match the project's formatting style. It has a stray blank line after the anonymous namespace opening. The cursor-wrap case table is packed onto one line. One trailing comment is aligned with an extra space. A formatter run or formatting check would flag this file. I want it brought in line with the formatter's output without changing any test behaviour.

This is pure formatting. The file opens `namespace hc` and an anonymous namespace, then has a double blank line before the `kB`/`kX` constants. The `cases` array in `OneDeflectionMovesTheCursorOneItemWrappingAtBothEnds` lists all six `{from, stick, expected}` entries on one line. In the held-stick test, the comment after `tick(-500)` is padded with three spaces so it lines up with the comment on the `tick(kDown)` line above. The formatter probably wants one entry per line for an initializer list with a trailing comma, two spaces before a trailing comment, and at most one blank line. So I reflow the six cases one per line and keep the trailing comma. I trim the comment spacing and drop the extra blank line.

Nothing semantic moves. The values and their order stay exactly the same, so the wrap cases still read 1→2, 0→1, 2→0 for up and 1→0, 0→2, 2→1 for down. I leave the on-screen order comment as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.